Setting VELTO_DEVICE to anything other than exactly "virtual" (a typo, "Virtual" with a capital, a trailing space) silently falls back to the real USB instrument. Velto should instead refuse to start and tell the user on the terminal which values are valid. That way nobody ends up talking to hardware they did not ask for.

Today defaultUsbBackend reads VELTO_DEVICE once and compares it to "virtual". Any other value, including an unset or empty variable, "usb" and every misspelling, gets the static SystemUsbBackend. A mistyped value is indistinguishable from "usb", so the choice is silent. The check can't sensibly live inside the static lambda: by then the app is running and has no good way to stop. So I'll pull the parsing into a small classifier that returns System, Virtual or Unknown, plus a message that lists the valid words. main can call both before the log takes over stderr, print the message and exit with status 2. defaultUsbBackend reuses the classifier, so the two can't disagree.

Matching stays exact. Empty or "usb" means system, "virtual" means virtual, and "Virtual" and "virtual " are unknown rather than trimmed or case-folded, because guessing is what I'm removing. The message should quote the value as given. A test should pin each of these rows, and check that the message contains the rejected value and both valid words.